Labels today leave their painting to each backend. Their settings go straight to the peer, so the control cannot say whether it is transparent, what its colour is, or how its text is aligned, and the backends may paint labels differently. A label should paint itself once, for every backend: its fill colour unless transparent, then the caption at the top, aligned. Its settings should be readable back, for example in tests.

Right now the label header declares setters for AutoSize, Alignment, Transparent and Color, and no getters. It stores only the caption, autoSize_ and labelFor_, and it defines TAlignment itself. The Qt test looks at widget internals, autoFillBackground and the palette's Window colour, which tells nothing about what is actually on screen. TControl is gaining a virtual Paint(TCanvas&) that the backends call for controls with no native look. The win32 graphic peer is dropping its stored font and will paint through its owner's Paint, and the gradient and image controls override it too. So the label should override Paint as well. It fills with color_ when it is not transparent, then draws the caption aligned at the top. That means the label has to keep alignment_ (default taLeftJustify), transparent_ (default true) and color_ (default clBtnFace) and expose getters for them. TAlignment probably moves into the canvas peer header, which I include instead, since the canvas has to align text too.

The AutoSize comment should also say that the height only grows to the font's line height, so the design heights stay. The tests should check the getters: Label4 is opaque and clGreen, Label1 is transparent. They should also grab the widget and check that the pixel at (0, 0) is qRgb(0, 128, 0). That shows the fill really happens.